Today the codec can encode, decode or roundtrip only one text per call, so anyone with many texts has to loop over them on one thread. From Python that loop also holds the interpreter lock the whole time. I want batch versions of encode, decode and roundtrip that take a list of texts and return results in input order. The work should spread across threads, with an optional `num_threads`. Large corpora should then process in parallel without blocking other Python threads.

Right now SarfCodec has only single-text `encode`, `decode` and `roundtrip`. Each delegates to the encoder and decoder built from the shared MorphemeMap, and all of them are const. Work on a list is serial. The parallel helper in talvik/parallel.hpp already exists, so I can build on `parallel::run(num_threads, count, fn)`. As the header describes it, that runs on the shared pool when there is no request, or on a pool built for the call otherwise. It returns an expected whose error is a pool that could not be built, and an exception inside a worker is rethrown. I will give the three batch members one shared helper that preallocates the output vector and writes each result into its own slot `out[i]`. Ordering then comes for free, and workers never touch the same element, so nothing needs locking. Results are default-constructed first and then assigned, which is fine for std::string and probably for RoundtripResult. I still need to confirm it is default-constructible. If `run` fails, I forward its error string as `std::unexpected`.

This only holds up if `encode` and `decode` are truly const-safe to call concurrently. The trie's `replace_longest` has to be const and must not mutate any cache. The binding has to convert the list while it holds the lock, keep strong references to the strs while it releases the lock, and build the result list afterward. Tests should pin down the following:
- results are in input order and match the single-text calls
- an empty list works
- `num_threads` of 0 and of None both work
- a worker exception propagates
- a pool that cannot be built reports an error